When IOC FACTS fail at discovery, or the controller answers them with an error IOCStatus, the adapter is kept without the valid mark, but its devices are still scanned. Without the product ID no device's slot or SAS address is read, so every module stands in slot 0. A refused request must leave the adapter just like a failed ioctl: kept, with no facts and no devices. The first request for the adapter's information should then ask for the facts again and, if they come, find the devices and the RAID state discovery skipped, once only.

Today discovery keeps an adapter whose IOC FACTS failed in the driver; the existing test checks that it stays without infoValid and without raidCapable. RefreshAdapter then runs ScanSasDevices anyway, and the RAID scan when the record says raidCapable. Without the facts there is no product ID, so a device's slot, SAS address and protocol are not read, and every device record ends up in slot 0. Later, GetAdapterInfo sees !infoValid and asks the driver for the IOC information again, along with raid capability and IO unit info. It never asks the controller for its facts, though, so the adapter never gets them and its device list is never rebuilt.

A second way in is a refused request: IOC FACTS answered with a non-zero IOCStatus (the test uses 0x0001). I need to check how discovery treats that now. Probably it is taken as an answer, or at least not handled the same way as an ioctl failure. I want one helper, TakeAdapterFacts, that sends IOC FACTS and keeps the reply only when the controller really answered. Otherwise the record's iocFacts stay zero. AdapterHasFacts then tells RefreshAdapter whether to scan at all. With no facts it returns kLibOk and leaves devices and volumes empty. Empty lists are honest; blind records would all collide in slot 0. Dropping the adapter is not an option, because the existing behaviour of keeping it is tested and wanted.

The retry belongs in GetAdapterInfo, which already re-asks the driver when infoValid is clear. After AdapterIoctl for the IOC information succeeds, I call TakeAdapterFacts. If the facts arrive, I set secondGeneration from deviceId; either way I then run IsRaidCapable as before. After FillIoUnitInfo, I call RefreshAdapter, and its status becomes the return value instead of the fixed kLibOk, so a failed scan is reported. Putting the retry inside RefreshAdapter itself would mean every refresh sends IOC FACTS again. Keeping it in GetAdapterInfo means it happens once, because infoValid is set afterwards. A second call therefore sends nothing, and the test pins that with an empty log.

If the facts never come, infoValid still becomes 1 once the IOC information arrives. In that case the info block answers, raidCapable is 0, and devices and volumes stay null. The header comment for RefreshAdapter needs to say that it does nothing for an adapter without facts.

Related to this, the walks should not lean on facts for their bounds. IocFactsMaxDevHandle capped DevHandle walks at MaxDevHandle. A controller that hands out a handle above that value still owns the device, volume or expander. I am replacing it with DevHandleWalk over the whole kLowestDevHandle to kHighestDevHandle range, and adding NumberWalk for one-byte numbers; IsRaidMember switches to NumberWalk. The dump test case that ended the expander walk at 0x0050 moves to a new test where that expander is written, along with modules and a volume above a lowered maxDevHandle.

For the discovery tests, I run two cases, once refused and once failed with EIO, on the "unconfigured" card file. Each must show: no valid mark, no device slots, and an all-zero iocFacts after discovery. After the first GetAdapterInfo it must show infoValid 1, raidCapable 1 and slots 4, 5, 6, 7, and a second call must produce no traffic. A separate test arms a permanent refusal on the default host. It expects one adapter with null devices and volumes, both before and after GetAdapterInfo, and info.raidCapable 0. I also need a small helper that reads the slot from bytes 50–51 of each device record.